A defined form's box height sets how far the search reaches round each row, about 1.5 box heights. An out-of-range value such as 99 should be treated as 750, while 100 is honoured. The boundary needs a test so a small value cannot quietly break location.

For a defined form, the analysis probably derives each row's search band from f.boxHeight, reaching 1.5 box heights round the row. A value of 100 keeps both bands inside the ruled lines, so nothing is found and Analyse returns -2. A value of 99 falls below the accepted range and should be replaced by 750. That wider reach finds the rolled rows, so Analyse returns 0 and the boxes come out in order. I still need to check where the range check sits and that its lower limit is exactly 100. I won't widen the search band itself, because 100 is meant to stay a valid height.

I pin the boundary from both sides in the card test. For 99 and 100 I build Defined(def, t, AP_TENPRINT) and set boxHeight. I expect 0 for 99 and -2 for 100, tagging each failure with the height. I capture stdout so the diagnostics stay quiet. For 99 I also assert the layout with ExpectRolled(f, t, kInOrder), so the fallback is shown to yield a correct layout and not just a zero return.